The test helpers hold two copies of the same writer for the "counting" test video. One is the shared helper that makes an MJPEG AVI of kFrames frames at 15 fps. The other is the playback test's WriteStampedVideo, which builds a Matroska file with caller-chosen timestamps. Both draw each frame the same way: grey Level(i) on the left half and blue on the right half. They differ only in the container, the per-frame stamps and the frame duration. I want a single shared writer so that the frame pattern and pipeline live in one place, and both existing callers keep producing the same files.

Today WriteCountingVideo in the shared helper header sets up an appsrc → videoconvert → jpegenc → avimux → filesink pipeline. It pushes kFrames BGRx buffers, each stamped at i/15 s with a 1/15 s duration, and runs the pipeline to the end. WriteStampedVideo in the playback tests does almost exactly the same thing. It hard-codes 160×120 and uses matroskamux instead of avimux. Its PTS values come from a vector of millisecond stamps, and every frame gets a fixed 66 ms duration. Its pixel fill, grey value and error handling match the helper's. The duplication matters because the test that reads frames back depends on the pattern being identical in both writers. If the two drift apart, the lying-stamps test would decode frames with a different reading.

I plan to lift the body into one more general function, WriteCountingFrames, in the shared header. It takes the path, the muxer name as a string spliced into the gst_parse_launch description, a vector of GstClockTime stamps, a single duration for every buffer, and the width and height with the same 160×120 defaults. The frame count comes from the vector's size, and frame i gets stamps[i]. I keep one duration for all frames rather than a vector of durations. Both callers use a constant duration, so a per-frame value would only add noise.

WriteCountingVideo then becomes a thin wrapper. It builds kFrames stamps with gst_util_uint64_scale(i, GST_SECOND, 15) and passes "avimux" with a 1/15 s duration, which gives the same output as before. WriteStampedVideo turns its milliseconds into nanoseconds by multiplying by GST_MSECOND and calls the writer with "matroskamux" and 66 ms. Its dimensions fall back to the defaults, which match what it hard-coded. The caps string keeps framerate=15/1 in both cases, as it does today.

There are a few details to watch. The loop index becomes std::size_t, so Level needs an explicit int conversion, as the stamped version already does. The ASSERT_* macros still work inside the helper, because it stays a void function. A fatal failure there only returns from the helper, not from the test, and that was already true of both old copies. Passing an empty stamp vector would just send EOS right away. The muxer string is trusted test input, not validated.

No new test is needed. The existing playback tests that use both writers pin down the behaviour. The AVI tests still have to read frames 0 through kFrames−1 at the old timing. AVideoWhoseStampsRepeatIsTimedByItsFramesFromThere still has to see its repeated stamps survive in the Matroska file. If both pass unchanged, that shows the merge preserved the output.